When a file's definition reads less often than every tick, for example every third tick, and a pass finds nothing new, the status pane keeps showing the old waiting text. It should show the new count down, such as "Waiting (3s)*", as soon as the pass ends, without waiting for the next tick or a stop.

Today, when a pass runs on the worker, finds nothing new and nothing has crossed to the UI yet, and no stop is asked, the tick's end steps go into held_ and the UI thread is left asleep. That is fine when the waiting text stands still between ticks, because nothing visible changes. But a pass's end starts a count down. If the definition reads only every few ticks, the waiting text now differs from what is shown, so holding the end back leaves a stale count. I want to skip the hold whenever the count down is longer than one tick, so the end crosses at once, just as it already does when a stop is asked.

I take that as a definition with autotimer or with GetRefreshRate() above 1. I probably treat the autotimer case as not one tick, because its timing varies. Reading *w_.FTick.snap->def from the worker is fine because the snapshot does not change while its pass runs. A test with RefreshRatedef=3 and an unchanged file should check "Waiting (2s)*" after a count-down-only tick and "Waiting (3s)*" right after the idle pass, over several rounds.